The printable-map view still reaches into the old "core" headers and writes to a free-standing `GalleryPageStale` global. It should follow the newer layout: model headers for edition and editor state, display headers for popups, and display-owned state for gallery staleness. That way, ownership of display flags is clear and the file builds against the reorganised tree.

Right now this file includes `core/EditionProfile.h`, `core/EditorState.h` and `core/Popup.h`. `ShowPrintableMapEga` marks the gallery page stale by setting a bare `GalleryPageStale` global before it switches to page 1 and clears it. The headers now live under `model/` for profile and editor state, and under `display/` for the popup. The staleness flag belongs to display state, so it becomes `DisplayState.GalleryPageStale`. I could keep a global alias for the old name, but that would leave two ways to touch the same flag. Pointing every user at the grouped state is cleaner.

I also trim the table comment to "Sixteen tiles a row", since the reference to a design document says nothing useful to a reader. The CGA path probably needs a look to see whether it touches the flag too. The views test has to reset `DisplayState.GalleryPageStale` in setup and check that the EGA printable map leaves it true while restoring pages 0 and 0.